Drawing tools on the map view cannot tell whether a modifier key such as Shift is held while the mouse is pressed, dragged or released. Tools need to know this so they can offer modifier-dependent behaviour throughout a stroke, not just at one moment.

Right now KartenAnsicht::PaintBox1MouseDown hands the Werkzeugsteuerung only the map point via druecken, even though the handler already has the modifier state in a local named shift. PaintBox1MouseMove gets only a position, so bewegen has nothing to go on. I will give druecken and bewegen a Qt::KeyboardModifiers argument and have the controller keep the latest value in m_tasten. Then a tool can probably read it from the controller it is handed.

The move handler receives no event, so I will query QGuiApplication::keyboardModifiers() there. That is the modifier state as of the last input event the application processed, rather than one carried by an event, which is good enough for a drag. loslassen calls bewegen internally and also has no modifier source, so it will reuse the stored m_tasten. This keeps the final position update consistent with the last known state and avoids changing the release signature. Releasing Shift just before the mouse button is an edge case: that last change is not picked up. A test should press with Shift, drag, release, and check that the tool sees Shift at every step. A second test should press without Shift and check that it never sees Shift. Other callers of druecken and bewegen still need a look.